The Port 1 and Port 2 items under the control ports Settings menu do nothing when chosen. They should open the serial port settings window for that port. The screenshot set should also include that window, filled with typical settings, so it can be reviewed alongside the main window.

In the screenshot routine, shellShots captures the main window in its full and compact work areas, restores the normal client size, and then moves on to the intro splash. The port settings window is not captured. I probably can't add a shot of it until FrmMain has a way to open the dialog for a given port and return it. So, with the menu wiring in place, I'll call main.showPortSettings(0) and pass the result to shots.save. That gets the real dialog as the user would see it, and I don't have to build an FrmControlPortSettings by hand. It does not test the reuse path, though: FrmMain creates the dialog once, keeps it, and calls openForPort on it each time, but this shot opens it only once.

Before the shot, I'll seed port 0 through shots.state().editPort(0) so the picture shows believable values: 9600 baud, 8 data bits, parity "NONE", 1 stop bit, and prsentAs 2. The meaning of prsentAs is unclear from its name. I should still check that the dialog reads these values when it opens, not from any copy it cached earlier. I also need to check that saving the returned window pointer works without a name argument.